When a profile save fails because a later save took over its lock, the error message tells the user to close the application and re-open it. That is misleading: nothing is broken and the window still holds the change. The message should tell the user to simply save again.

Right now ProfileStore::retryAdvice picks between only two suffixes. For EWOULDBLOCK (a profile in use elsewhere) it suggests trying again in a moment. Every other error number gets "Please close application and re-open." So a save that lost its lock to a later save, which probably shows up as ENOLCK, gets the restart advice. That advice is wrong, because the program is fine and the unsaved change is still in the window. I will give ENOLCK its own branch that returns "\r\nPlease save again." The EWOULDBLOCK text and the fallback stay exactly as they are. I'll change the ternary into early returns so the three cases read clearly, and add a comment on why ENOLCK is harmless.

I still need to check that the save path really reports a lost lock as ENOLCK and that it routes through retryAdvice, probably via contentLost. A test should assert that each of EWOULDBLOCK, ENOLCK and some unrelated errno maps to its exact string, including the leading "\r\n".